Several GUI scenario tests each define their own private copy of the same small helper: bring the program's main window to the front, then click inside it at given coordinates. The new-creature scenario has one, the creature-attack scenario has another, and the template-removal scenario has a third, under different names but with the same body. This duplication makes the tests harder to read and maintain. A fix to how scenarios click in the main window has to be made in every copy. Scenarios should share one common way to focus-and-click the main window.

The new-creature scenario defines NewCreatureClick, which returns program.FocusMainWindow() && program.Screen().ClickInWindow(program.MainCaption(), x, y). It is used throughout the file: in NewCreatureMenuCommand to reach the creature row before pressing Menu, in NewCreatureMade to reach the name field, in NewCreatureOutsider for the type list, in NewCreatureEightHitDice for the seven clicks on the hit-dice up arrow, in NewCreatureTreeRow for the first of its two clicks, and directly in the test body for the ogre's name, the Constitution cell, the elemental's name and type list, and the encounter's Add button. The creature-attack scenario's CreatureAttackClick and the template scenario's TemplateScenarioClick have exactly the same body.

The cause is plain copy-and-paste. Each scenario needed "focus then click" and wrote its own local copy. Nothing in the three bodies differs, so nothing is lost by merging them.

I'll use one shared helper, ClickInMainWindow(program, x, y), declared next to the other scenario helpers these files already call, such as WaitUntil and ChooseInSelectionBox. I'll also check whether some other shared file already has an equivalent before adding it. Another option is a method on ScenarioProgram itself. A free function fits better with how the other helpers here are written, and it keeps the ScenarioProgram class unchanged. Each file then drops its local copy and calls the shared name, which is a pure rename at every call site.

One place needs care. NewCreatureTreeRow deliberately makes its second click with program.Screen().ClickInWindow directly, without focusing first. Its comment says the second click gives the keyboard back to the tree. Refocusing the main window at that point might not matter, but the existing behaviour doesn't refocus, so I leave that call alone and change only the first click. Also, the shared helper must keep the short-circuit order: focus first, and no click at all if focusing fails. Callers like NewCreatureEightHitDice rely on a false result to stop early.

Beyond these three files, I should search the rest of the scenario tests for more copies of the same two-call pattern under other names and switch them over too. Any that remain would defeat the purpose. The shared helper's header needs to be included wherever it is used. I also need to confirm that no local function elsewhere already uses the name ClickInMainWindow with a different meaning, because that would cause an overload clash or silently shadow the shared helper.

For testing, the scenarios themselves are the check, since the clicks, coordinates and order do not change. The new-creature test (humanoid with two attacks, ogre with Con 4, air elemental, encounter), the rhinoceros attack test and the half-dragon/vampire template test should all behave exactly as before. Their screenshots should match earlier runs and their saved-file assertions should still pass. A build that still refers to any of the old helper names would show a missed call site.